The simulated tool answers process-control commands but forgets them. Tests cannot check that a backup or restore disables the tool before its exchanges and re-enables it afterwards, or that a find (paging) command actually reached the tool. The simulator should record both, so these behaviours can be asserted.

Today `SimTool::ctrl_answer` handles `CTRL_PROC` in one way only: if the action is in `refused_actions`, it answers with the action plus 100. Every other action is echoed back and then forgotten, so a test can only see that the station sent it by digging through the full frame log. I want the simulator to keep state for the actions that matter. The tool-disable action (7) sets a `disabled` flag and the tool-enable action (6) clears it, because a backup or restore brackets its exchanges with the two. Each find action (12) adds one to a `finds` counter, since the tool beeps for each.

I name these codes as `PROC_*` constants next to the `CTRL_*` ones rather than leaving magic numbers in the handler. A refused action must not change any state, so the state is updated only on the branch where the action is not refused. A disable with no matching enable leaves `disabled` true, which is exactly what a test should catch. Tests should pin down three things: `disabled` ends false after a complete backup or restore, `finds` counts each find, and a refused find leaves `finds` unchanged.